Whenever a reading is saved or a daily card is drawn, the Database list lists the whole readings folder again and rebuilds every row. After a delete it does the same. With a large folder this is slow and the list flickers. Only the row that changed should come, go or be updated. Selection, scroll position and conflict marks should behave as they do now, and Delete and Save should still clear the selection.

Today DatabaseWorkflow keeps its own ConflictCopies and reads the folder through DatabaseFiles in both PointList and RefreshList. RefreshList rebuilds every entry and calls UpdateFiles, then MarkConflicts. SaveHeldReading calls ReadList and DeleteSelected calls it too, so every write means a full listing. I want one list of the folder's readings owned by the journal service (Readings()), and a private one when there is no service. The workflow holds a pointer to it, and the page follows its Changed signal row by row through Follow. RefreshList becomes a single Relist. A new TakeWritten inserts the file the program just wrote without listing the folder, then clears the selection and updates the Remove All lock. The daily card draw in LibraryWorkflow uses it as well. Trash and undo reach the list through FilesMoved as Gone and Came, so FilesChanged no longer lists anything.

Points to watch. PointList loads with signals blocked so the page is not filled twice. Follow must fall back to a whole-list update when its rows are out of step with the list. Tests should check that a save touches one row and keeps the others, that a delete then undo restores the row, and that conflict marks survive a relist.